The benchmark's resident-memory line reports memory after only one connection's worth of dispatches. That run is too short to expose slow growth or leaks. I want the figure taken after many more dispatches, spread across several fresh connections, so that memory trends actually show up.

Right now the benchmark block measures latency with a single batch of `kDispatches` dispatches on one connection. It then prints the idle resident memory next to `kormil.residentKilobytes()` and labels that figure "after kDispatches dispatches". One batch on one connection says little about whether memory keeps climbing as connections come and go. I'll add nine more rounds, each calling `dispatchOnOneConnection(lastPattern(rows), report, kDispatches)` on a fresh connection, before taking the reading. The comment says this makes 10,000 dispatches in all, which assumes `kDispatches` is 1,000. I should confirm that value.

I shouldn't print `kDispatches` times ten as the count. Instead I'll sum the sizes of the returned `ms` vectors, starting from `latency.ms.size()`. That way the label reports dispatches that actually completed, even if a round returns fewer samples. The latency statistics above stay based on the first round only. A check should confirm that the printed count matches the total samples collected.